The organ emulator can be told to stop answering pings after N answers, but there is no way to make it stop answering identity requests that come before the download. Tests need that fault too, to check how the host copes when the organ goes silent during connection. It should be a command-line option, --identity-answers N.

In answerIdentityRequest, a request counts as a ping once downloadDone is set. Only pings are capped today: when faults.pingAnswers is non-negative and pingsAnswered has reached it, the request is dropped. Otherwise pingsAnswered goes up. Identity requests before the download are always answered. I could add a second if-block for identities alongside the one for pings. It is cleaner to pick the limit and counter by isPing once, so both kinds share the same check-and-increment. That needs a new identitiesAnswered member next to pingsAnswered, and an identityAnswers field in Faults that defaults to -1 (meaning answer all).

The parser and usage text also get --identity-answers. Since the counters are separate, pings after the download still follow their own limit. A test should pin that with N=0 no identity is answered, that with N=1 exactly one is, and that -1 changes nothing.